Several app-model test fixtures each carry their own copy of the steps that lapse a sign-in (a refused refresh token after the clock is moved forward) and that sign the same user in again. The duplicated copies can drift apart. The wanted outcome is one shared routine that every fixture uses, so that all the tests lapse and restore a sign-in the same way.

In this file, signIn calls model().signIn() and then waits until a session exists and isSigningIn is false. lapseAndSignInAgain moves the SupabaseAuth clock two hours forward and queues a 400 refresh_token_not_found reply on the fake auth server. It then awaits refreshMailbox, resets the clock, and checks whether a session survived. The other fixtures repeat the same sequence almost word for word, each with its own ASSERT. I'm moving both routines onto AppModelHarness as lapseSignIn and signInAgain.

They return bool and do not assert. That way each caller keeps its own handling: the gtest fixtures wrap the call in ASSERT_TRUE, and this file reports through ADD_FAILURE, or through note("sign-in renewed") when the session is still there. The harness routine has to reset the clock even when the lapse doesn't take, so the following steps run on real time. Because this is a refactor with no change in behaviour, I expect the existing tests to keep passing unchanged.